The driver test sources are formatted by hand and it shows. Many assertion lines run well past the column width the rest of the code keeps to. In some files the shared test header is included before the standard headers and in others after. Access specifiers and switch case labels are indented differently from file to file. This makes diffs noisy and reviews harder. I want every test file to read the way the project's formatter would produce it, so formatting stops being a topic in review. No test may change what it checks.

In the driver contract tests, the shared header test_driver.h sits at the top of the include block, ahead of cstring, fstream, set, sstream and vector. Many assertions are single long lines. Examples are the jz_scanner_enum calls that expect JZ_SCANNER_ERR_INSUFFICIENT_MEMORY, the jz_scanner_open calls in OpenResults, and the jz_scanner_get_parameter length-protocol checks. The codes array in the ErrorTexts test is bin-packed several names to a line, with ragged breaks. The options and control tests have the same long lines and a flush-left protected:. The helper source indents its case labels at the same depth as the switch.

The cause is that nobody ever ran these files through one formatter, so each file follows whoever last touched it. The fix I want is a purely mechanical pass that applies one formatting style everywhere. Hand-wrapping only the worst lines would keep the inconsistency alive and would drift again.

I'm letting the formatter make every call rather than picking breaks myself. Long EXPECT_EQ and ASSERT_EQ calls break after the first argument, with the expected value aligned under it. A streamed message like << c.name goes on its own continuation line. The long codes initializer becomes one enumerator per line, and so does the list of Chinese option titles in the options test. Access specifiers get a small indent. Case labels move one level in under the switch. Local project includes go after the system headers, separated by a blank line.

In the helper source, test_driver.h stays first because it is that file's own header. The cjson include joins the gtest and system angle-bracket includes in sorted order instead of sitting in its own group. One-line function bodies that exceed the limit, such as Parse in the options test, get expanded onto separate lines.

The part that needs care is include order. Moving test_driver.h below the standard headers means it no longer proves it is self-contained in those files. The header probably pulls in gtest and the driver API on its own, so compilation should be unaffected, but I'll confirm the build. A trailing comment like the SANE passthrough note on jz_scanner_err_name(7) has to stay attached to its statement after wrapping. Non-ASCII literals such as the "未知错误" description and the option titles must come through byte-for-byte, since the tests compare against them. The cJSON_ArrayForEach line in the options test gets wrapped as if it were an assignment. That is the formatter's view of a macro it doesn't understand. It still compiles the same way, and I'll leave it rather than fight the tool.

Nothing behavioural changes. Every comparison, expected code, loop bound and string stays as it is, including the ASSERT_GE on six arrivals and the two enumeration cases. No test needs adding. The check is that the suite builds and passes exactly as it did, and that running the formatter again over these files produces no further changes. If the project gains a format check, these files should be the first to pass it.